The array tests for SimpleArrayBase<char,1> have grown long and repetitive. Each step of a sequence gets its own assertion, so a single fault produces a cascade of failures. The report test checks only some fields of some reports. I want the same behaviour covered more compactly: each sequence compared as a whole, and every captured report compared field by field against one expected table, so that any difference appears as one clear mismatch. Nothing about the array itself should change. The sibling test files are being tightened in the same way, and this file should read like them.

Today the capacity test builds a second array `b` just to walk setNumber through 16, 17, 100 and 3, checking both capacity and number each time. The removal test interleaves two arrays and asserts after every removeAt. The report test pulls eight reports and checks them in pieces. Rows 0 and 1 check op, flag, file, function, line, text2 and code. Rows 2 to 5 check only op, function, line and text1. Rows 6 and 7 check op, file, function and line, and only row 6 has its value checked. Fields such as flag and file on the addManyAt rows, and the value on the last resize report, are never looked at, even though the test claims to describe every report.

The most useful part of the change is to make that test exhaustive. I will turn each captured report into a tuple of op, flag, file, function, line, text1, text2, value and code, collect them in a vector, and compare the vector with an expected table. One comparison then covers count, order and every field, and a failure prints both whole tables. For the PanicMe rows the table expects value 0 and code 0. The old code already expected code 0ul on the index rows, but I should confirm that the capture leaves value at 0 for non-value reports. For the second resize report the table expects 0xFFFFFFFF as a long long. text1 and text2 are optional wide strings, so a type alias keeps the rows readable. This needs <optional> and <vector>.

For the step sequences, I will fold the results into one string with a separator per step, for example "abcdefg|adefg|defg|def|d|d|||" for removeAt, and "32|32|3|" for fastRemove. This is the same style the UniversalTime test in the sibling file now uses with its '<' and '.' string. A single EXPECT_EQ still shows exactly which step diverged. The removal pairs go in a table, with a single index written as from == to so that removeAt(from) is called. That covers from > to, a range, the first element, the last, a range past the end, a start past the end, a single index beyond the end, and the empty array that must not wrap. The full-block removal of 2..13, which exists for ASan, stays as its own statement before `r` is built. The old interleaving was incidental.

Where the array calls return the array, I chain them: the three addManyAt calls, the two bad setNumber calls, and add2At. Paired facts such as capacity plus a null pointer, or capacity plus contents, become one comparison of std::make_pair values. In the assignment table, the per-case message is kept on the combined check.

There are edge cases where compacting changes what is covered. Reusing `a` for the setNumber walk works because `a` already has capacity 16 after add('x'), so 16 keeps 16 and the following steps match the old expectations. However, the separate number() check is dropped, and I accept that. For add2At I am moving the middle insertion from index 3 to 5, giving "<-abc12def->". It still tests an interior position, but it is a different one. The self-alias assignment, the whole-array addManyAt into itself across growth, and the out-of-storage reference check all stay.

What the tests should pin down is unchanged behaviour: growth to 16 and then to the power of two of the size, insertion and removal at and beyond the ends, cut-down on assignment, and exactly eight reports with their files, functions, lines 320, 447, 448 and 801, texts and values. The array must stay "abcd" with capacity 16 after all of them. HeapCheck stays in every test, and the count() check before the first bad index stays.